The handwriting speed benchmark times candidate ranking only with wall-clock time, so its percentiles move with whatever else the machine is doing. Runs are noisy and hard to compare, and that makes it hard to tell whether a change to the matcher really made it faster or slower. I want per-stroke ranking timed in the processor time the benchmarking thread itself uses, for both our matcher and zinnia, so the numbers are steady across runs. I also want our matcher's wall-clock figure kept beside it so the real latency stays visible. The printed labels should say which measure each line is.

Right now the inner loop of main sets `start = Clock::now()` before `matcher.rank` and reads `millisecondsSince(start)` after it, then does the same around `zinnia.rank`. `Clock` is `std::chrono::steady_clock`, so every sample in `own`, `ownByCount` and `theirs` is elapsed wall time. That includes scheduling delays, other processes and frequency shifts. The 50th and 99th percentiles and the worst case printed by `printTimes` therefore pick up noise that has nothing to do with the matcher, and the worst case is the most exposed.

What I want is the CPU time consumed by this thread alone. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that, so I'll add a small helper, `threadMilliseconds()`, that turns the timespec into milliseconds. It needs `<time.h>`. I'm choosing the thread clock over `std::clock()` or `CLOCK_PROCESS_CPUTIME_ID` because process time would also count any other threads the process runs, and this benchmark cares only about the one calling `rank`. The catch is that ranking work done on other threads would be missed. As far as I know, `rank` is single-threaded, but that is worth a glance. If it ever fans out, the CPU numbers would understate the cost, which is one more reason to keep the wall-clock figure alongside.

For our matcher I'll take both readings. I set `start` before reading the thread clock, and after `rank` I take the thread-clock difference first and then `millisecondsSince(start)`. The CPU sample goes into `own` and into the per-stroke-count buckets. The wall sample goes into a new `ownWall` vector. For zinnia I'll switch entirely to thread CPU time, because the point of that line is a fair comparison with our CPU figure.

The per-bucket breakdown (`ownByCount`, buckets of five strokes) now reports CPU time. That is what I want for spotting how cost grows with stroke count. Its label text stays as it is, so the header lines carry the meaning. I'll rename the summary labels to "our matcher (cpu)", "our matcher (wall)" and "zinnia (cpu)" so nobody misreads them. The top-of-file comment also has to say that times are given both ways. The template-building and model-loading timings stay on the wall clock, since those are one-off costs where real elapsed time is what matters. I'll only reflow that printf call.

One edge case is resolution. Thread CPU clocks on Linux are typically nanosecond-granular, but on some systems the granularity is coarser. Very small ranks on the first stroke could then read as zero, which would flatten the low percentiles. That is acceptable for a benchmark, but I should keep it in mind when reading the output. There is also a small bracketing asymmetry: the wall reading for our matcher now includes two `clock_gettime` calls. That is negligible next to a rank.

There's no test suite for this bench. To check it, I'll run it twice, ideally once under background load. The CPU percentiles should agree closely between runs while the wall figures drift. CPU time should never exceed wall time for the same sample by more than clock noise. The bucket lines should still appear for stroke ranges up to `kMostStrokesTimed`.